The database view that shows stored meter archives and collects a meter into the database is tied directly to the main window class. It reads its public members: the device address field, the poll timer, the Modbus engine and the menu. Because of that, the view cannot be built or tested without the whole main window, and any change to that window's internals ripples into it. The view should depend only on a narrow host interface, the same one the other views are moving to. It should behave exactly as it does now toward the operator.

Today DatabaseView takes a TForm1& and keeps it as m_form. It uses it in several ways. The form is the QObject parent and the owner of the service menu, through addServiceItem. Its public DeviceAddress decides whether ButtonCollect is enabled, both in MenuDatabaseClick and in fillMeters. The form is the operator-action context for OperatorAction and filesave::write. In ButtonCollectClick the view goes deepest: it checks exchangeRunning, reads Timer1->isActive, stops and restarts Timer1 by hand, and reaches into m_form.ModBus to get the serial port number and the engine it passes to collect::visitMeter. All of that couples the view to the main window's internals.

The other views, ConsumptionReportView, FlowTrendView and CountersView, are being moved onto a ViewHost interface. So I give DatabaseView the same shape. It takes ViewHost& host, parents to host.actionWindow(), and keeps m_host. I don't invent a database-specific interface, and I don't pass the individual pieces (address getter, timer, engine) as separate arguments. One host type for all views keeps install() uniform and keeps the constructor small. The same calls already exist on the host for the other views: addServiceItem, deviceAddress(), exchangeRunning(), polling, stopPolling and startPolling.

The collect path needs the most care. Instead of toggling Timer1 directly, I ask m_host.polling() whether polling was running, then m_host.stopPolling(), and afterwards m_host.startPolling() only if it was running. That keeps the existing rule: if polling was off when the operator pressed the button, it stays off. For the engine I take TModBus& engine from m_host.exchange().engine() once. I use it for the MSComm1 port lookup, keeping the zero fallback when there is no port object, and for visitMeter. That way the port and the engine can't come from different places. The MeterEntry address comes from m_host.deviceAddress() as before.

Edge cases stay as they are. A zero device address still disables collecting and makes ButtonCollectClick return early. A running exchange still defers the click by 50 ms with a single-shot timer. If the OperatorAction is refused, nothing runs. The busy window, the disabled main window during the visit and the refresh through fillMeters all remain. OperatorAction and filesave::write must accept a ViewHost; the sibling views already call them that way, but I should confirm the overloads exist for the Held guard and the write call. The include list changes from tform1.h to viewhost.h. The header needs its member type and forward declaration switched, and the place that calls DatabaseView::install must pass the host rather than the form. I'll also tidy the include order, since exchange.h and tform12.h sit out of alphabetical place.

I need to check that actionWindow() returns the same widget the form used to be, so the QObject lifetime and menu ownership don't change. It is probably the main window. Otherwise the view could outlive or predecease things it touches.

A test should use a fake host whose device address, polling flag and exchangeRunning can be set, and check these points. ButtonCollect is enabled only with an open store and a nonzero address. A collect with polling active stops polling and restarts it afterwards. A collect with polling inactive leaves it stopped. While an exchange is running, the collect is deferred and does not touch the engine. The menu item "Архивы в базе" is registered through the host.